The published tour page always renders the player at the skin's fixed pixel size. That size does not suit phones or any window of a different shape, and it is awkward to place the tour inside someone else's website. The page should be able to fill the browser window instead. Publishing should also be able to write a ready-to-paste embed snippet beside the page. The snippet should frame the tour responsively, keep the skin's aspect ratio up to its natural width, and allow full screen, the motion sensors and VR. Tour names containing spaces or non-ASCII characters must still produce a working link and valid markup.

Right now TourPage takes a size and a loading-window name. It substitutes the skin's width and height as plain integers into the VIEWWIDTH and VIEWHEIGHT placeholders of the template, so the player always gets a fixed box. RunLocal calls WritePage with options.pageSize and the loading-window file, and writes nothing else about the page. There is no way to get a page that fills the window, and no embeddable piece for other sites.

I plan to add a fill flag to TourPage. When it is set, both placeholders get "100%" instead of the numbers. Because the SWFObject call takes its width and height as strings, a percentage goes into the same slots, and I don't need a second template. RunLocal passes options.fillWindow through WritePage. I am keeping the size parameter even when fill is set, because the embed snippet still needs the real dimensions.

For the snippet, EmbedSnippetFileName gives name plus "_embed.html" so the publisher and the tests agree on the file name. EmbedSnippet builds an iframe with style width:100%, max-width set to the skin width in px, and aspect-ratio width/height. This scales the frame down on narrow screens but never past the skin's own size. The allow attribute lists fullscreen, the sensors and xr-spatial-tracking, and allowfullscreen is added as well. Two escaping steps matter here. The src is a relative URL, so I percent-encode every UTF-8 byte of the page file name outside the unreserved set (alphanumerics, '-', '.', '_', '~') with %XX, and then HTML-escape the result. The title and the leading comment are HTML-escaped for &, <, > and the double quote. I cast to unsigned char before calling std::isalnum so that high UTF-8 bytes are handled correctly. Because the format string uses wxString::Format, the literal percent in 100% has to be doubled.

RunLocal writes the snippet only when options.embedSnippet is set, and it fails the run if that write fails. The header comments for TourPage and the new functions need updating. MakePublishOptions, or wherever it now lives, probably has to fill fillWindow and embedSnippet from the project settings, and every other caller of TourPage needs the new argument. The publish test should cover several things: the page with "100%" in both slots; the exact snippet bytes for the skin size; tour_embed.html in the expected file set; and no snippet file when the option is off. Ideally it also checks a name containing a space and non-ASCII characters to pin down the escaping.